Money computed from a rate is rounded to the fen by a free helper that lives beside the percentage type. It is not on Currency with its other rounding rule. Tax and contribution code should use one documented Currency rule for rate-derived amounts, matching roundedToFen's half-away-from-zero behaviour, so that rounding cannot drift apart.

Right now the percentage header declares the Wide typedef (a 128-bit integer) and a free function, fenFromScaled. It takes an exact amount in units of 1/scale ten-thousandth and rounds it to the fen, half away from zero. Percentage::of and cumulativeTax depend on it. Currency already has roundedToFen for the same kind of rounding, so the rule is split across two types. I'm making it a static member of Currency, fenHalfAwayFromZero, documented next to roundedToFen. Wide moves into the currency header because Currency's signature now needs it and the percentage header already depends on Currency. I'd rather do this than keep a free function, because a member sits next to the other rounding rule and is found with it.

The body works on the magnitude: it adds half of scale times units-per-fen, divides, restores the sign, and throws CurrencyRangeError if the result is outside int64. scale must be positive. In cumulativeTax, the spelled-out scale becomes Percentage::whole().units(). Tests should pin down that 1.005 rounds to 1.01 and −1.005 to −1.01 through a rate, that the result agrees with roundedToFen, and that an oversized product throws.